Today a duplicate stock-in is caught only when the whole content matches a batch sent from another place. A second sheet or an exported copy that shares only some acknowledged rows is booked twice. A stock-take count that is older than one acknowledged elsewhere can also quietly roll stock back. Both cases should stop the send and explain what happened.

The Problem kinds have ContentChanged, which covers other content where rows were acknowledged, and SentFromElsewhere, which covers identical content acknowledged from another source. SentFromElsewhere compares whole batches. It cannot tell that a second sheet, an exported file or another slip repeats stock-in rows already booked under a different source. Nothing covers stock-take counts either. Sending an older count after a newer one has been acknowledged elsewhere sets stock back to the old number.

I'm replacing SentFromElsewhere with BookedElsewhere, which is about matching rows rather than whole content. Its value is the latest matching source. Its context is when its last row was acknowledged, how many rows match, and how many sources they are in. The message can then say "N rows, plus X other sources". The remedies stay the existing ones: --continue sends only the remaining rows and --new-batch sends everything.

For stock-take I add two kinds. OlderCount is per row: the count, when it was made, the other source, that source's count, when it was acknowledged, and the barcode. OlderCounts is the stop for them, carrying how many rows. Splitting them lets every row be listed and still gives one stop that --send-older-counts overrides.

The message text has to change to match, and the sheet sender needs matching outcomes. Tests should pin down these cases:
- a partial match across two sources reports the latest source and the source count;
- a single source gets no "other sources" clause;
- an older count stops the send unless it is confirmed;
- a newer count passes.